This emulated Win32 layer falls short of real Windows in a few places around mouse input. DefWindowProcA gives no special handling to WM_SETCURSOR or WM_MOUSEWHEEL, so a child control never passes them up to its parent, and a parent cannot set the cursor or scroll on behalf of its children. The class style from WNDCLASSA is thrown away when a class is registered, so there is no way to tell later whether a class asked for double-click messages. Hit-testing also lands on disabled child windows. The behaviour should match Windows closely enough that ported code works without special cases.

Right now each entry in the class table is a std::pair of ATOM and WNDPROC. RegisterClassA stores only the name, the atom and the procedure, so wc.style is lost. To decide later whether a window's class has CS_DBLCLKS, which the double-click work needs, the style has to be kept. I'm replacing the pair with a small ClassData struct holding atom, proc and style. Adding a third pair member or keeping a separate style map would also work, but named fields read better than .first and .second. The system classes get a style of 0. A new detail::ClassStyle lookup sits next to ClassProcedure, returns 0 for unknown classes, and calls RegisterSystemClasses first in the same way. Every existing use of .first and .second in this file has to become .atom and .proc, and any other file that still touches the pair members needs checking.

For WM_SETCURSOR and WM_MOUSEWHEEL, Windows' default handling passes the message to the parent when the window is a child, so the parent has the first say. I'll do the same. If the handle resolves through detail::Find, has WS_CHILD, and has a parent other than kNoWindow, DefWindowProcA returns whatever SendMessageA to that parent returns. Otherwise it returns FALSE, meaning "not handled". A stale handle or a top-level window falls into that FALSE branch. Forwarding one hop at a time is enough, because the parent's own DefWindowProcA carries the message further up the chain.

The new constants and the WindowFromPoint change for disabled children are made in other files. Tests should cover several things. A registered style should come back from the style lookup. An unknown class should give 0. A parent that returns TRUE for WM_SETCURSOR should make a child's default procedure return TRUE. Wheel messages should climb through nested children. A top-level window's default procedure should return FALSE for both messages.